The JSON project `import` command stores a project but prints nothing on success. `import-sql` reports what it stored and under what name. `import` should say the same, in the same words, with the same wording for a new project and a replaced one. Both commands should read alike to users and scripts.

Today ImportSqlFile writes its closing line inline in two branches. When an existing project id is found and ReplaceProject runs, it says "已替换工程“NAME”". Otherwise AddProject runs and it says "已导入为工程“NAME”". The CLI's JSON import returns 0 silently after printing warnings. I want that command to end with the same sentence. Copying the literals into the CLI would let the two wordings drift apart, so I move the choice between them into one exported function, StoredProjectMessage(projectName, replaced), declared in the SqlFileImport header. ImportSqlFile calls it in both branches, and the CLI calls it too.

The CLI has no "replaced" flag from TImportOutcome. Probably the simplest approach is to record the project ids before importing and check whether outcome.projectId was among them. The name printed should be the stored project's name. Tests should pin both wordings for import-sql and for import, with and without replace, including the class and member count line.